The checking mode and the console plumbing both live inside the session code. The calculation reader, check report and check session sit alongside the main session, and the clock, edited console and platform helpers do too. Split them into their own areas so each part has clear boundaries. Every entry point should behave exactly as before.

This file is a page-hosted entry point. It includes the check session header from the session directory and calls nines::session::runCheckSession when asksForChecking says so. Its PageClock derives from nines::session::Clock. Once the check code moves to its own check namespace and directory, and the clock interface moves to a console namespace, these references stop compiling. The fix is to follow the move and nothing more. The include becomes the check path, the call becomes nines::check::runCheckSession, and the base class becomes nines::console::Clock. I'm not adding forwarding aliases in the old namespace, because they would blur the boundary the split is meant to draw.

Command-line parsing and runSession stay in session, so those references stay as they are. Other files need the same treatment: the native main, the fuzz tests, and the check sources themselves. A build of every target, including the page one, plus the existing check-session fuzz run, should confirm nothing changed in behaviour.